Sending an order to the kitchen is slower than it should be. Each send prints a ticket for every kitchen plus the total bill, and every ticket repeats the same lookups: the printer settings, the bill header, the current time, and the sub-bill bookkeeping. Each of these is built and parsed from scratch every time. On a busy station, with many lines and several kitchens, this adds up. Printing should run the same work with far fewer database round trips. The tickets, the printers chosen and the sub-bill records must stay exactly as they are now.

Today the ticket code in BusinessCore builds a fresh QSqlQuery on db and calls run() for every lookup. localPrinter reads setting 1101 through the cached settings. When that is empty it goes to prn_Setting for "LocalPrinter". Otherwise it resolves the name against prn_Printer by ID or name. remoteTotalPrinter queries prn_Setting for "TotalBillPrinter" on every call. ticketHead reads the bill's table caption, table ID, sub-table and people count, then runs a second query just to SELECT now() for the time line. queueKitchen, when recording a sub-bill, bumps ItemSeq with UPDATE … RETURNING and inserts a bi_TempSubBill row, each through a one-off query. queueBillTicket does the same for the bill head and its item rows.

The cost comes from repetition. One send writes a ticket per kitchen, so the same handful of statements is built and parsed again for each kitchen. The prn_Setting lookups are repeated even though those values almost never change. The class already has prepared()/runPrepared() for reusable statements, and a cache of settings and controls that expireCache clears once m_cacheAge passes 30000 ms. I mean to use both.

For prn_Setting I'll add a name-keyed hash next to m_settings and m_controls, cleared in expireCache, so it expires on the same schedule. I'll put one lookup helper in front of it. localPrinter's fallback and remoteTotalPrinter then become a single call each. The helper stores the empty string when a setting is missing, so an absent setting is not queried again until the cache expires. That matches how the other caches treat a default. The prn_Printer resolution in localPrinter stays a live query, only prepared. A stale printer ID feels riskier than a stale setting value, and setting 1101 is already cached upstream.

Every other statement moves to prepared()/runPrepared(). Some SQL text is built with arg(): the now() expression, and bi_Bill versus bi_TempBill, bi_BillItem versus bi_TempBillItem, plus the IsSubBill filter. Each variant is a distinct string, so it probably gets its own prepared statement. Since prepared queries are shared and reused, each one has to be finish()ed once its rows are read, including on early-return paths. Otherwise a later call, or a nested one from queueKitchen's loop over kitchens, could find the statement still active. For the time line I'll fold now() into the bill head query as a fifth column, which drops one round trip per ticket. One consequence: the time is now filled only when the bill row is found. With no row it stays empty, where before the current time was printed anyway. I'll note that a ticket for a missing bill can come out this way, rather than add a second query back.

Callers need the same treatment, or they would undo much of the gain. CBillOps::PrintSubBill still runs its item select and IsSubBill/ServingState updates through one-off queries. It should move to c.prepared/c.runPrepared, with the ServingState update prepared once outside its loop. The header has to declare the new hash and the helper.

Tests should check that nothing visible changes. After a send, the tickets should carry the same table, people count, bill number and a well-formed time. The sub-bill IDs should still count up as BillID-S1, -S2 and so on across kitchens. The total bill should still go to the printer named by TotalBillPrinter. The fixture's send now adds its lines in one batch through AddItems and then prints both tickets inside one transaction. That exercises the reuse of each prepared statement across several kitchens in one pass, which is where a missing finish() would show up.